The sweep measurement handles a silent device, but not a nearly silent one. A response that is 140 dB down, where only float rounding of the sweep remains, still gets a latency, a level, a phase, a distortion figure and Hammerstein kernels, all computed from rounding. Even true silence reports floor numbers (-600 dB level and THD, a finite phase) that look like real readings. Anything below the detection floor should read as nothing at all: no latency, level, phase, THD or kernel, at every frequency. A response 100 dB down must still measure normally, with latency near 0 and level -100 dB.

Right now the sweep test checks only an exact null (a Gain of 0). For that case it expects latency_measured to be NaN, mag_db and thd_db to be exactly -600 at every frequency, phase_deg to be finite, and hammer_db to be NaN. The -600 is a floor value, 20 log10 of a tiny power, and it looks like a real reading on a plot. I also expect that a device 140 dB down gets past the silence check and reports values derived from rounding noise. The tone, IMD and 2D sweep measurements are moving to the same detection-floor rule, so the sweep should behave the same way. The sweep code probably needs to carry a below-floor flag for the recorded response, decided from the peak of the impulse response, and fill every per-frequency output with NaN when it is set.

I prefer NaN over keeping -600 because a plot or table can leave a NaN point blank. A -600 point would look like a measured level. For this test I run the same set of checks on both 0 and 1e-7, so the exact null and the near null are covered by one expectation. The impulse response must stay finite even below the floor, so anything downstream that reads the raw response keeps working. I also check that freqs still has its 480 points, so the NaNs sit on a real frequency grid and are not an empty result. hammer_limit_db has to be NaN as well as hammer_db, because a limit with nothing to compare against means nothing.

The other side matters too. If the floor were set too high it would hide real but quiet devices, so the test includes a Gain of 1e-5. At 100 dB down it should still give a latency within 0.01 of zero and a magnitude within 0.01 dB of -100 at every point. SCOPED_TRACE tags each failure in the 0 and 1e-7 loop with the gain that caused it.